The report command falsely says a chapter "does not keep its sample names" when the chapter is saved in UTF-8, and plain name lists get no sample comparison. Reports should compare samples the same way for code-page chapters, UTF-8 chapters and plain lists.

ReadSampleNames reads the raw bytes with ReadWholeFile and scans HeaderWindow and ReadNameList over them directly. Load, however, decodes a UTF-8 chapter into code-page bytes first. So for a UTF-8 file, the accented sample names come back as multibyte sequences. They then fail to match the names the loaded chapter holds. I'll read the file with ReadChapterFile, pass it through ReadTextFile, and work on decoded.text, so both the header window and the name list see what Load sees. If decoding reports a TextFault, I return false, the same as a missing NAMES block. The compiled-chapter check stays on the raw bytes, since it looks at a byte prefix.

Plain lists are a separate case. They have no NAMES header, so ReadSampleNames cannot serve them. Report should probably take the samples from LoadChapter and upper-case them there, falling back to ReadSampleNames only when none come back. A test should check that one chapter written as code page, as UTF-8 and as a list gives the same figures table, leaving out the timed names/s column. It should also check that a failing list gives the loader's cause and writes no page.